The pairwise test of differentiation is slow for large data sets. Every permutation of a pair rebuilds long double count tables. Each worker also carries a private copy of the count tables for every sample, even though only the two samples of the pair matter. The per-permutation work should be light and proportional to the pair alone, with probabilities exactly as before. The count tables must still hold the last permutation of each pair. When a data set has fewer than two samples, the test should tell the user it cannot be done instead of trying to run.

Today `pairwise_test` gives each thread a `PairWorker` that holds a complete `CountTables` copied from `ct`. For every permuted copy, `count_into` zeroes and refills the typed counts and long double allele rows of samples i and j in that worker's tables. Then `pair_g(w.ct, i, j, xlogx)` reads them back. So each worker duplicates the tables of all samples to use two of them. The counting itself goes through long double additions and the `allele_row` lookups, inside the innermost loop over positions and loci. Every hit also does `++w.at_least` straight into a struct that sits next to the other workers' structs in one vector.

I want each worker to hold only what one pair needs. That means two small integer records, one per sample of the pair, each with a typed count per locus (slots 1..nl) and an allele count per `AlleleIndex` slot. Each locus's counts start at `ix.first[l]`. Counting becomes plain int32 increments into a flat array. The G statistic then comes from a function that takes the index, the two typed arrays and the two allele arrays. I call it `pair_g_counts`, and it needs to exist alongside `pair_g`, probably sharing its body so the two cannot drift apart. One alternative the code suggests is to keep the worker's `CountTables` and zero only rows i and j. That still copies every sample's tables per thread and keeps long double counting, so I prefer the compact records. Integer counts convert to long double exactly, so G, and with it the comparison against `observed - 1e-7L`, should not change.

Two small scheduling points come along. Each worker now counts hits in a local `reached` and adds it to `at_least` once per share. I also mark `PairWorker` `alignas(64)` so neighbouring workers do not share cache lines. The batch of permuted copies rises from at most 256 to at most 1024. It stays capped by `n - 1` and by the 16 MiB budget divided by `copy_bytes`, so memory for large pairs is bounded as before.

The tables must still end holding the last permutation of the pair, as the existing comment says. I count the final `copy` into the front worker's records and write them into `ct` for samples i and j. That write touches only the typed counts and allele rows, the same fields `count_into` used to set, so nothing else in `ct` changes. The write has to cover every slot up to `alleles_at_locus(l)`, zeros included, because the records are cleared before every count.

There is also an edge case at the top. With `np` below 2 there are no pairs, and the rest of the function has nothing meaningful to do. I return early with a note through `ctx.host.note` saying the pairwise tests need two samples. I should check whether the callers or the output code expect the pairwise cells to exist in that case.

A test should pin down that for a fixed seed the pairwise probabilities are identical to before across several thread counts. It should confirm that the count tables afterwards match a direct count of the last permutation for each pair. It should cover a data set with untyped individuals, so that skipping `a < 0` still leaves typed counts right. It should also check that a one-sample data set produces the note and no failure. Since the batch size grows, a case where `n - 1` is smaller than the batch would also show that the cap still holds.